The "Read Box Parameters" button on the File page's Options panel is wired up by searching the whole form for a widget named "cmdReadRemote". A lookup by name like this breaks silently if the name changes or turns up twice. The page should expose the button directly, the same way it already exposes its preset frames, so the converter's read-back is wired to the right control.

Right now FilePage creates the "cmdReadRemote" button inline and passes it straight into the grid layout without keeping a pointer. So frmJVaneLux::placeConverterActions has to find it with findChild<QPushButton *> over the whole form. If that lookup misses, bindActionButton gets a null button, and nothing flags it. FilePage already hands out fraSaveHardwarePresets and fraRecallHardwarePresets through accessors. I'll follow that pattern: store the button in a member initialised to nullptr, add it to the layout with the same alignment, and add a const accessor. placeConverterActions then uses filePage_->cmdReadRemote(). cmdVersion still goes through findChild, and it probably deserves the same treatment later.

While I'm in frmJVaneLux, the geometry and video readout loops are identical. I'll fold them into one helper that takes a span of name/text pairs. That needs <span> and <utility> in the header.

A test should check that clicking the File page's button triggers the read-back, and that the accessor returns a non-null button with the object name "cmdReadRemote".